The table tests are more fragmented and overlapping than they need to be. The item-form checks and the star-item checks build the same kind of table in two separate tests. The test about bad request ids also asserts table id validity, which does not belong there. I want a leaner table suite with one clear subject per test and no duplicated coverage, so failures point at one thing.

Today `ItemForms` builds a table from mixed items. It checks the physical ids, that "*" keeps the req id, that `item_any` stays null, and that the log says "table create done.". A separate `StarItems` test then builds more tables, such as one with only a `south_port="4"` item, and checks id 255 and `item_any`'s phy id. Both use the same `build` helper and ask one question: how item attributes land in the table. So I fold them into one `ItemFormsAndStarItems` test and keep every assertion as it is. I keep the body whole rather than trimming assertions, because each one pins a distinct form.

`BadReqIdsAreRejectedWithAWarning` also ends with `table_id_valid` checks: 0 and 256 accepted, 257 and -1 refused with a "Table id 257" message. Those are about the table id, not about rejected req ids, so I drop them here. The same cleanup is going on in the platform tests, where duplicated coverage is being folded or cut. I still need to confirm that the id bounds and the warning text are covered somewhere else, probably a test that feeds a bad table id. If they are not, I should move them rather than lose them.